The confirmation and information boxes the program shows still come out in the toolkit's default text. The caption "Confirm" and the OK and Cancel buttons stay in English whatever language the user picked, which looks unfinished next to fully translated dialogs. Separately, the editors need a way to refuse bad text typed into a grid cell with a message box. A box opened while the cell is still storing its text steals focus and makes the cell store again, so the refusal would repeat or loop. The wanted result is boxes in the chosen language, and cell refusals that show exactly once.

Right now ConfirmBox calls the static QMessageBox::question with a literal "Confirm" caption, and InformationBox calls QMessageBox::information. Both leave the button labels to Qt, so nothing follows the user's language. To change the labels I need the box itself, so I'll build a QMessageBox on the stack and set its default button to Ok as before. A small helper then goes over the Ok and Cancel buttons and replaces each label with the text from GetButtonText. If the language file lacks the key, the text comes back empty and I keep the toolkit's label, so older language files still work. The box.button(which) lookup can return null for a box without Cancel, which is why the helper checks for that. The caption goes through GetMessageText("Confirm").

For refusals, the bet system editor's StatesGridSetEditText will reject non-numbers and successor states outside 0 to MaxStates-1 instead of silently clamping them or reading them as 0. It can't open a box right there, because the box grabs focus while the cell is still committing. I'll add a small TRefusal class holding the owner widget and a pending flag. Show posts the InformationBox through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current event is done, over the owner's window. While one refusal is pending, a second is dropped. Forms can check Pending() so they don't accept while a refusal is outstanding. The box runs a nested loop, and the owner may be destroyed during it, so I guard with a QPointer and only clear FPending if the owner still exists.

Tests should check that the buttons and caption pick up the translated text, and that a repeated refusal during the queued wait yields a single box. The text-fit test should also cover the About dialog, which now takes its notice and version wording from the language file.